Importing a values file into a device object is slow when the device has many parameters. Each row of the file costs a walk over the whole parameter list, building every parameter's display name, and this happens both to find the name and again to write it. A file names most of the device's hundreds of parameters, and the import may run several passes, so the cost multiplies. The import should be fast while giving exactly the same results. That includes a PV whose name follows the Sensor Type: once an earlier row changes the Sensor Type, later rows must see the PV's new name.

Today FindParameterId and WriteParameterTextByName each walk m_parameters and call GetName on every parameter. The write path collects every id whose name matches and then tries them in list order, taking the answer of the first that accepts the value. ImportPass calls both for every token that could be a name. ImportValues repeats ImportPass up to kMaxPasses times. So the work per file is rows times parameters times name-building, and GetName is probably not cheap.

I plan a name index built once per file and passed into both lookups. It cannot be a plain map from name to ids, because some names are not fixed. A parameter with NameFollowsValues set, such as a pressure PV named after its Sensor Type, gets a different name when another row writes a value. A snapshot would miss "Gauge Pressure" after the Sensor Type changes within the same pass. So I split the parameters. Fixed names go into an unordered_map, each entry keeping its list position and id. Live parameters go in a small vector and have their GetName called again at every lookup. Find merges the two sets by position, so the result keeps the order a full walk would give, and the first-in-list rule still holds when a live name and a fixed name are the same. Snapshotting each parameter's name when it is written would be the other obvious route. It needs hooks into every write and still would not catch a rename caused by the device itself, so I don't take it.

To share code, I'll move the try-each-id loop out of WriteParameterTextByName into a private WriteParameterTextToFirst. I'll keep the old overloads for other callers. The id list is still fixed before the first write, as before, so a write that renames a parameter does not change the candidates for that same row. The index is valid only while the parameter list and language stay the same. I'll say so in its comment, and ImportValues builds one per call and reuses it across passes. ImportPass and ImportValues get overloads that take the index, and the old signatures build one.

Tests should use a device whose PV name follows a Sensor Type parameter that sits earlier in the list, with the file changing the Sensor Type before naming the PV. They should cover four cases: the PV renamed into the file's name, which gets written; the PV renamed away from it, which gets nothing; and a second parameter with the same name placed before or after the PV, where only the first in list order takes the value. Each case should finish in one pass with nothing refused.